Literal matching in the component matcher is slow. It is called at every position of every step, and each call goes through the general helper even when the literal is empty or the match is case-sensitive. Those common cases should be cheaper, and match results must stay exactly the same.

Right now `Run::literal` forwards every call to `match_literal(input_, pos, text, matcher_.ignore_case_)`. The matcher asks this at every position of every step, so call overhead and any generic work inside the helper add up. The common cases are simple. An empty literal always matches and returns `pos`. A case-sensitive literal only needs a length check, a first-character test and a `compare`. I handle those two inline and only send the ignore-case path to `match_literal`, passing `true` directly. I'm not rewriting the helper itself, because other callers probably rely on it as it is.

The bound `input_.size() - pos >= text.size()` assumes `pos <= input_.size()`. If `pos` could go past the end, that unsigned subtraction would wrap, so I need to check that callers keep `pos` in range. Since the empty case returns first, reading `text[0]` is fine. The `input_[pos]` read also needs `pos` to be in bounds when `text` is non-empty, and the size check already ensures that. Tests should cover an empty literal at the end of input, a literal longer than the remaining input, a mismatch on the first character and one later in the literal, an exact match at the end, and an unchanged ignore-case result.